TsSpeedButton and TsBitBtn each carry their own copy of the image-list glyph settings: Images, ImageIndex, Grayed, Blend and DisabledGlyphKind. Each also has its own code for rebuilding the glyph from the list and for forgetting a freed list. The two copies already differ in small ways. For example, the bit button invalidates itself after a rebuild and the speed button does not. Any fix has to be made twice. I want both buttons to share a single implementation of these settings, with the same public accessors and the same behaviour they have today.

Today TsSpeedButton stores FImages, FImageIndex, FGrayed, FBlend and FDisabledGlyphKind itself. Its setters, apart from SetImages, call Store and then Changed. SetBlend clamps to 0..100. SetDisabledGlyphKind rebuilds only when FSkinData is not Skinned. SetImages moves the free notification between lists. RebuildGlyphFromImages returns early when there is no list or the list is empty, and otherwise calls MakeGlyphFromImageList and writes NumGlyphs back. Notification clears FImages on opRemove. TsBitBtn has almost the same code, except that it reacts through SkinData()->Invalidate() and its rebuild ends in Invalidate(). The duplication is the whole problem.

I'm moving all of it into a mixin template, TsGlyphImages<Base>, in sGlyphImages.h. It sits between each button and its existing base: TsGlyphImages<classes::TSpeedButton> and TsGlyphImages<TsCoreButton<classes::TBitBtn>>. I'm choosing a template over a shared helper object because both buttons need Notification, Glyph(), NumGlyphs() and SetNumGlyphs() from their own base class. A mixin over Base gets those directly, so each button only has to supply three hooks. GlyphSkinData returns the right skin data. GlyphSettingChanged maps to Changed() for the speed button and to SkinData()->Invalidate() for the bit button. GlyphRebuilt lets the bit button keep its Invalidate(). The speed button doesn't override GlyphRebuilt, which fits only if the mixin's default does nothing. That default still needs checking, so the speed button's rebuild doesn't start repainting when it didn't before. Both headers declare the instantiation as extern template, so the definitions have to be instantiated explicitly in some translation unit.

Other things have to follow. The speed button constructor now initialises TsGlyphImages(owner). TsSpeedButton::Notification calls TsGlyphImages::Notification first, so that freeing the list clears it, and then clears FDropdownMenu itself. TsBitBtn drops its Notification override altogether. Inside the speed button, LayoutNow and SkinCommand now read Images() and ImageIndex() where they used the fields. The GlyphSkinData override can't return FSkinData before the member is constructed. That's fine as long as the mixin constructor doesn't call it, which I should check.

Tests should pin down a few things on both buttons. Blend must clamp to 0 and 100. Setting ImageIndex or Images must rebuild the glyph and trigger the button's usual refresh. Changing DisabledGlyphKind must rebuild only when the button is unskinned. An empty or null list must leave the glyph untouched. Freeing the list must reset Images() to null. On the speed button, freeing the dropdown menu must still clear it.